When the game data file is missing at startup, the player should end the process with status one and print a message beginning "Error:" that names the missing file to standard error. Scripted or headless runs then show why startup failed.

An existing test already deletes data/chip.dat and checks that RunChipPlayer returns kExitFailure, and, going by its name, that the reason is shown. What nothing pins down yet is what reaches the real process: its exit status and what it writes to stderr. The failure reason probably only reaches the user through the window's message box today, which does nothing for someone reading a terminal or a CI log. The startup failure path probably needs to also write a line starting with "Error:" that includes the path it tried to open. That code still needs a look.

I want a death test rather than another return-value check. Wrapping RunChipPlayer in std::exit inside EXPECT_EXIT lets me assert the actual exit code with ExitedWithCode(kExitFailure) and match stderr in one place. The stderr regex has to expect the path exactly as composed, "data//chip.dat", double slash included, with ".*" between "Error: " and the path. That way the wording can vary but the file must be named. The file is removed before the child process runs, so the child sees it missing.